Opening a central directory with a million entries can take far too much memory. This is worse when entries carry many extra-field blocks, because each block is kept as its own allocation. Entry memory should stay bounded, so that large archives open in a few hundred megabytes. Writing the directory back must still reproduce every extra block.

Today each TDirItem holds a vector of TExtraBlock, and each block owns its own byte vector. A single entry with many small blocks therefore costs many allocations. The directory item is moving to one ExtraField byte vector stored as read, and its Zip64 values are decoded once when the directory is read. That means RebuildExtraField in this file can no longer iterate item.ExtraBlocks. It has to walk the raw field on demand with the ExtraBlocks view helper from the new extra-field header. I chose a non-owning view over the stored bytes rather than re-materialising owned blocks, because copying per block while writing would bring back the allocation cost we are removing.

The rebuild logic stays as it is. It emits the regenerated Zip64 block first, then copies every other block as stored and skips the old 0x0001 block. A view's DataSize is not a uint16, so it needs a cast when written as the length, and the data is copied from the pointer range. Probably a view always fits in 16 bits, since it is cut from a field whose blocks are 16-bit sized, but that is worth confirming in the helper. The existing round-trip test should still show a single 16-byte Zip64 block after rewriting.